When a teacher's exercise has a formula R1 with a part that is not a number, such as "(3)", loading that problem stops with the message "'(3)' is not a valid floating point value". It is a raw technical error in English. It does not say which formula or which problem is at fault, so the teacher cannot tell where to look. The message should be in Italian, quote the offending part back in the teacher's own words, and name formula R1 and the problem number. The load should still stop and leave the window usable, as it does now.

The refused-formula test table lists, for each broken exercise, the scheme, mode, problem number, how far the load gets, and every message the dialogs show. Right now the four "part that is not a number" rows (A3, A4a, A4b, A5) share one constant, kNotANumber. That constant holds the low-level conversion text "'(3)' is not a valid floating point value". The test pins down that this raw string reaches the teacher unchanged. That is the behaviour I want to replace. The new expectation is «(3)» non è un numero: controlla la formula R1 del problema N, where N is the problem being loaded.

Because the message now carries the problem number, one shared constant no longer works. Each row needs its own text: 4 for A3, 11 for A4a, 9 for A4b and 5 for A5. I could write four literals, but they would drift apart easily. A small helper that takes the problem number and builds the string keeps the wording in one place, next to kTenNumbers. I'll add a comment saying the teacher's own words come back along with the place to look. The helper returns a std::string, so the messages field in Refused can no longer be a vector of const char*. Pointers into a temporary string would dangle by the time the test runs. I'll change the field to std::vector<std::string>, include <string>, and have the comparison loop build the QStringList with QString::fromStdString. That conversion treats the bytes as UTF-8, which matters because the new text contains «, » and è. The plain literals in other rows convert implicitly into std::string and behave as before.

The other messages in the table stay exactly as they are. That covers the Italian R2 explanations and kTenNumbers. It also covers the leftover technical ones, "List index out of bounds (1)", "List index out of bounds (0)" and "Error in formula.". The task is limited to the not-a-number case, so I won't touch those rows. Whether they deserve the same treatment is a separate question.

The production side has to change with this. Wherever the loader or evaluator turns a formula part into a number, the failure needs to be caught and reported through the dialogs. The report should quote the part inside «» and name the formula and the current problem number. I still need to look at where that conversion happens and whether the problem number is available there. I also need to check whether an R2 part can fail the same way. If it can, the message should name R2 rather than always saying R1. All four rows here expect R1, so the test as written only checks that case.

One edge case is the Reach value, which differs between rows: Open for A3 and A4a, Next for A4b, Reopen for A5. The same message has to appear no matter how the problem was reached. It also has to be the only message, because the test compares the whole list with EXPECT_EQ. A second dialog, such as the old technical one shown as well, would fail the test.

The test should keep checking what it already checks. The dialogs show exactly the expected list. current_problem equals the row's problem. The window stays visible, and the Numero_problema label reads problem/count. The only new thing it pins down is the exact Italian wording with the correct problem number in each of the four rows.